With View → Snap on, moving a layer, or a layer with its selection, pulls the recorded move onto the grid, so a drag of (8, 2) becomes (10, 0). Grid snapping should only catch the figure tools. A move should go exactly where it is dragged, with or without snapping.

Today the move test expects snapping to pull a layer origin within a quarter cell of a 10-pixel line onto it. So (8, 2) is recorded as (10, 0), and with the selection (-9, 1) becomes (-10, 0). Grid catching is probably applied across the board, both per pointer event in the brush procedures and in the move path. The brush procedures call gridSnap::snapBrushPoint and reset FSnap on release. I want the snap taken once, where FormMouseDown handles a left press: it runs snapPointer there, sets firstPos to the caught point when the window is not in multi-select, and lets the brush follow the caught line until release. Moves then never see a snapped point, and I don't have to patch every tool's procedures one by one.

The move test must now pin that snapping on leaves the drag untouched. (8, 2) stays (8, 2) for the layer, and (-9, 1) stays (-9, 1) for layer and selection. The "far from the grid" row tests nothing different any more, so I drop it, and I rename the test so it no longer promises snapping. The figure tools' snapping needs its own coverage, driven through the main window: rectangle selection, filled rectangle and pencil line on a 32-pixel grid, each checked with snapping off and on.